When the table itself has the keyboard, pressing the paste shortcut does nothing visible, even when the window's Paste command is disabled. The user gets no paste and no explanation. Ctrl or Alt combinations that happen to produce a digit or the delete character, such as Ctrl+8, are also taken as amount input. Paste should be handled or visibly refused, and held-modifier keys should never change the amount.

Today FXTableView::keyPressEvent passes keys to QAbstractScrollArea when no row is selected. When a row is selected, it posts FXTableViewDidReceiveInput for Backspace or for any key whose text starts with an accepted character. It never looks at modifiers, so Ctrl+8 or Ctrl+Backspace edits the amount. It also does nothing for the paste sequence, so Ctrl+V that the window's Paste command did not take simply disappears. I'll check QKeySequence::Paste before the selected-row branch, emit a new pasteRequested signal, and accept the event. The controller connects that signal to its paste slot, which can then beep and show the refusal instead of swallowing it.

For modifiers I keep using text() rather than key(), because Shift is what gives the digits on a French keyboard. I only exclude input when Ctrl or Alt is held. The header comment needs to say this too. Tests should cover four cases: Ctrl+V on the table emits pasteRequested with or without a selection, Ctrl+8 and Ctrl+Backspace post nothing, and Shift-produced digits still post input.